The virtual logger's bootloader can only reject bytes at random, or report a wrong checksum. That is too little to test how a host copes with a bootloader that misbehaves in realistic ways. Three cases are needed. Each byte's first few pairs should be refused. The bootloader should go silent partway through, or send no request at all after the erase. Text should arrive before the erase answer. Each case needs its own command-line option, listed in the usage text.

Right now the config parser only covers the bootloader options --reject-boot, --wrong-checksum and --firmware-bytes. Any other option falls through to "unknown option". The LoggerConfig struct is getting four new fields for the logger, three of them bootRejectFirst, bootStallAfter (default -1, meaning never stall) and bootErasePreamble. The command line needs to reach them. I'm adding --reject-boot-first, --boot-stall-after and --boot-erase-preamble to fromArguments. Each one also gets a line in usage(), so the help text matches what is accepted.

The two numeric options follow the same pattern as --firmware-bytes: parse with toInt(&ok), then tighten ok. The bound here is >= 0, not > 0. Zero is meaningful for both. For --reject-boot-first, 0 means no forced rejects. For --boot-stall-after, 0 means the bootloader never sends "R" after the erase, and the usage line says so. Negative values are refused. That way the -1 "never stall" default can only come from not giving the option. The preamble is arbitrary text, so it has no validation and is stored with toLatin1(), since it goes out as raw bytes. The usage line should mention that "E" follows 100 ms later. The behaviour itself is covered by the logger test, so parsing just needs to accept valid values and reject negatives.